The grid-line strength in the hybrid derivative grid computes its line profile inline, as one minus a clamped distance, instead of using the shared line-shading profile. I want it to use the same profile as the other line shading, with identical output, so any future tuning of that profile reaches grid lines too.

Inside derivative_grid_hybrid, the tent lambda returns 0 when the rate is not positive. Otherwise it measures how far the scaled coordinate sits from the nearest line, dividing by count times rate, and returns 1.0f - std::clamp(k, 0.0f, 1.0f). That is exactly the line profile the shading header offers as lineshape, which is one less the clamped distance and ignores its first two arguments. So I call lineshape(0.0f, 1.0f, k) and include render/shading.h. This fits the wider tidy-up where hand-written helpers, such as a local segment-distance routine elsewhere, give way to shared ones.

The output must not move. Since k comes from fabs divided by a positive product, it is never negative, so the clamp only caps it at 1, and lineshape has to do the same. The early return for a non-positive rate stays as it is. The shading test should pin lineshape at the ends, the midpoint, the quarter points and out-of-range inputs. It should also check that lineshape gives the same value whatever a and b are, because this caller depends on that.